When a host program sets a global locale that uses a decimal comma, variable values are written as "2,5" instead of "2.5", and decimal text such as "2.5" may not be read back as 2.5. The text exchanged with the robot must always use a decimal point, whatever locale the program sets.

Today FormatDouble writes doubles through a default std::ostringstream, and IsDoubleToken parses through a default std::istringstream. A default-constructed stream takes a copy of the global locale, so a numpunct with ',' as the decimal point changes both output and parsing. Formatting std::to_string for ints is unaffected. I will imbue std::locale::classic() on both streams rather than try to guard or reset the global locale, because the library must not touch process state. While doing that I am folding FormatDouble into Format(double), so AppendNumbers and Join share one formatting path. I am also collapsing the vector checks in ValueToString into an IsVector trait. That leaves only std::vector<Coord> on its own overload, and vector<JPos> goes through Join. I still need to confirm that Join handles JPos the same way the old overload did.

The test installs a global locale with a comma numpunct and checks that ValueToString(2.5) gives "2.5" and StringToVariant("2.5") gives 2.5. It restores the previous locale before asserting, so a failure does not leak the comma locale into later tests.